The sources, tests included, are laid out inconsistently. Some lines run far wider than the rest. Short function bodies and single-statement loops are sometimes crammed onto one line and sometimes not. Long initializer lists, such as the editor windows and the cases in the Chinese re-captioning tests, wrap at arbitrary points. This makes diffs noisy and the code hard to read side by side. I want every file to follow one layout, with a narrower line width and short bodies on their own lines, without changing what any code or test does.

The test file uses two layout habits that the rest of the project is moving away from. The `chinese` helper is a one-line function. The loops that fill the `before` maps put their single statement on the same line as the `for`. The `MainCaptionState` construction, the expectation on the `LanguageSel` menu title, the `editors()` vector and the `cases` table all run well past the width most of the code keeps to. None of this affects behaviour. It only makes the file harder to read and to diff against sibling files, which carry the same helpers and lists.

The cause is that formatting was never applied under one set of rules. The same `chinese` helper also sits as a one-liner in the EQ-window tests. The editor list in `editors()` mirrors the array in `TfmMain::ApplyLanguageToEditors`, but the two wrap differently. To make them match I will reformat everything under a single style rather than hand-tidy one file. Probably the cleanest route is to adjust the formatter settings and run them over the whole tree. That way the next contributor gets the same result automatically and does not reintroduce the drift.

An alternative the code invites is to keep the wide lines and only fix the obviously mismatched lists. I prefer the stricter rule: a narrower width, no short functions or short loops on a single line. It is predictable, and it produces small, local diffs when someone later adds an editor or a test case. The cost is a one-time churn across many files. The result is that `editors()` and `ApplyLanguageToEditors` both lay out their seventeen windows six to a row in the same columns, and the `cases` initializer in `ChineseRecaptionsEveryEditorAtOnce` gets one entry per line. That is easier to scan when checking each window's expected Chinese title.

I need to watch the spots where the formatter's realignment changes spacing inside braces. The `resets` array in the EQ tests gains padding so its columns line up. The 41-entry `formCreationTable` is rewrapped four names per row. The order of those names is meaningful because the table records creation order, so I will confirm the sequence is untouched after rewrapping. The same applies to the editor arrays and the `SetterCases` table, where long lambdas and hex strings move onto their own lines. The contents of every string literal must come through byte-for-byte. A stray trailing blank line at the end of one header also goes.

Beyond the test files, the production sources get the same treatment. The one-line click handlers in `TfmMain`, such as `ChNameListClick`, `LockClick` and `rzbCopyClick`, become ordinary multi-line functions. The loop over the network-setup line edits splits its body onto the next line. The static_asserts in the EQ window tests wrap at the new width. Nothing about their conditions or messages should change. I will build the whole project afterwards to make sure no reflow broke a macro or a string.

For testing, the point to pin down is that behaviour does not change. The existing suite, including `ChineseRecaptionsEveryVisibleMainWindowCaption`, `ChineseRecaptionsEveryEditorAtOnce` and the setter-packet cases, should pass exactly as before, with no expectations edited. If the project has a format-check step, I will run it in check mode to confirm the tree is clean under the new rules. That check keeps future edits from drifting back.